The test suite checks the same first-start behaviour in two places. A standalone first-start test builds its own fresh home and library only to compare the files on disk. The save/revert test of the default library starts from that same state and then reverts. The duplicate costs upkeep and run time. I want one test to cover both: which files a first start writes, in both generations, and that a revert restores the backup texts and folder states.

Right now the LibraryFirstStart test makes its own TempHome and FixedClock for 2026-12-5 and opens a Library with RestoreFolderStates::Yes. It takes a snapshot, drops foldst.wnf, and expects exactly six files. Those are folders.wnf and folders.~wnf with "Main", folddesc.wnf and folddesc.~wnf with "Main"/"Main folder", Links/Main.wnl with the "Orvanti" and "Velloria" links, and Links/Main.~wnl with the "Orvanti Website" and "Home Page" links. The SaveRevertTest case for the default library probably starts from that same freshly opened default library, since it reverts and expects Main.wnl to match exactly that backup text. So I will take the snapshot comparison at the start of that test, before addFolder and before foldst.wnf is rewritten. The test name will say it covers both things, and I will delete the standalone test.

The backup link text is needed twice: once as the expected Main.~wnl in the snapshot, and once as what Main.wnl holds after RevertLibrary. I'll build it once as a local and move the address string to the top. foldst.wnf still has to be left out of the snapshot comparison. The first-start test made no other checks besides folderTree().count() being 1, and the expected file list already pins that down through folders.wnf. The selected index of 1 after the revert stays as it is. Other suites are being trimmed of overlapping cases alongside this.